The round-trip test that decodes every block of a demo file, writes the trees as text, parses the text back and compares tree by tree is slower and heavier than it needs to be. Today it turns every decoded tree and every parsed tree into its full text form and keeps all of them in memory until the end, then compares them. On large demos that costs a lot of time and memory. The test should report exactly what it reports now: blocks compared, trees that differ, the first difference and the tree count check. It should just get there much more cheaply.

Right now compare_file collects two vectors of tree_parts. While decoding, it calls tree_parts_of on the track and on every block, then throws the tree away. While parsing, the collect callback calls tree_parts_of on each parsed tree and pushes the result through a file-level pointer, parsed. Only after parse_text returns does a loop over the smaller of the two vectors count blocks, compare entries with ==, and build the first difference message with first_tree_difference. So every tree on both sides is turned into strings, and every one of those string sets is kept alive. That is where the time and memory go.

The cheaper shape is to keep the decoded node trees as node_ptr and compare each parsed tree as soon as the parser hands it over. A node-level same_trees comparison now exists. It walks kind, hint and child order and compares values directly, floats by their bits, so no strings get built. This seems better than keeping tree_parts on one side only. The decoded side would still pay for building strings, and the parsed side would still need them to be compared against. The tree_parts text is then built only for the first tree that differs, because that message still comes from first_tree_difference. Since same_trees compares floats by bit pattern, it can be stricter than the %a text about NaN payloads. That strictness is deliberate on its side.

The parse callback is a plain function pointer, so the state it needs can't be captured. I'll replace the parsed global with a pointer to a small struct holding three things: the decoded vector, a running count of parsed trees, and the comparison result. I set it before parse_text and clear it afterwards, as the old pointer was. In the decode loop, tree_write must run before I move the block into the vector. The track goes in first through emplace_back, and I write it from decoded.back(). I also need cstring.

For edge cases, the old loop compared only min(trees, decoded) entries and separately expected the sizes to match. The callback has to keep both behaviours. When the parser produces more trees than were decoded, the counter still goes up but nothing is compared or counted in blocks. When it produces fewer, the final check of the count against decoded.size() catches it. That check replaces the old size EXPECT. Indices in the message stay the same, counting the track as tree 0. Argument order matters too: first_tree_difference is still given decoded first and parsed second.

The existing expectations on blocks, different and first are what should pin this down. A demo that round-trips cleanly should still report zero differences with the same block count. The error message on a mismatch should still name the right tree index. Because the semantics hold, the existing test files should pass unchanged, only faster.